Word and number motion misbehaves when a line contains a byte with value 4. The stream reader reports such a byte exactly as it reports the end of the file, so moving to the previous word stops early and behaves as if it had reached the top. Number skipping halts at that byte, and word classification gives it the end marker's class. A stored 4 should act as an ordinary control character. Only the real end of the file, which is the header line, should end these walks.

Right now `peepc` returns ENDCORE when `lp` is the header, and it also returns the stored byte cast to signed char. A literal 4 in the text therefore returns the same value. `xprevword` and `xnextnumx` compare `peepc()` against ENDCORE to detect the end, so a stored 4 ends their loops. It can also send `xprevword` into its top-of-file branch, which resets `lnptr` to the first line. Classification goes through the local `streamkind`, which indexes `charkind[ch & 255]`, so a stored 4 picks up whatever class ENDCORE has. That class is probably a separator or letter chosen so the forward loops stop at the end.

I could make `peepc` return something else for a stored 4. But other callers probably depend on its current values, and I'd rather not change its contract. Instead I'm adding two small helpers next to the pointer code. `ptrend()` compares `lp` with the header and nothing else. `peepkind()` returns `charkind[ENDCORE]` only at the true end and 0 for a stored 4. Then I drop `streamkind` and send every end test and class test in this file through these helpers. The forward loops in `xnextword` still stop at the real end, because the end keeps its own class. A stored 4 now has no class, so `xnextword` walks past it while looking for a separator and again while looking for a letter.

A test should put a 4 inside or between words and check three things. `xprevword` should land on the right previous word and not jump to line 1. `xnextword` should skip the 4. `xnextnumx` should step over a number followed by a 4 without stopping early. Other places that compare `peepc()` to ENDCORE still need a look.